The string model turns away requests whose requirements multiply out to more than 256 combinations of outstanding counts. Reasonable policies with several required character classes are refused, and callers only get a yes or no, so they cannot tell the user which limit was exceeded. The model also builds and stores transitions for every state, including states no password can ever reach. Under a run limit that is most of them. The model should accept larger requirement sets, say which limit a refused request exceeds, and stay within its time and memory bounds.

Today `Fits` simplifies the requirements and rejects any set with more than 32 of them. It multiplies the counts plus one into `needStates` and rejects once the required characters exceed `kMaxRequiredCharacters` or the product exceeds `kMaxNeedStates`, which is 256. Under a run limit it also checks that need states times cells times limit stay within `kMaxStates`. The constructor then builds transitions for every state through `AddTransitions` and `AddStart`, reserving `stateCount_ * (cells_.size() + 1) + cells_.size()` entries. Each `Transition` holds a 32-bit target and a 16-bit cell, and `offsets_` holds `size_t`.

I want to raise `kMaxNeedStates` to 1024. A bool from `Fits` is too coarse, so I'll add `LimitPassed`, which returns an enum naming the first limit passed: required characters, need states, or states. `Fits` stays as a thin wrapper so existing callers keep working. Dropping the 32-requirement check means many requirements could overflow the running product. I'll cap the product at `kMaxNeedStates + 1` in 64-bit arithmetic, which still trips the need-states check without overflowing. The required-characters check now runs after the loop, so it takes precedence over need states. That ordering fixes which reason is reported, and a test should cover it.

A fourfold rise in need states, times cells and run lengths, makes building every state's transitions costly. Most of those states cannot occur: a run state for a cell whose need is already met far past the start, for example. I'll therefore run a breadth-first search from the start, recording `fewestToReach_` per state with `kNever` for unreachable ones. Only reached states get transitions. Unreached states keep an empty range in `offsets_`, so `From(s)` still works for every index. Both the search and the build need the same transition rule. Rather than keep `AddTransitions` beside a second copy, I'll write it once as the template `ForEachTransition`, plus `ForEachStart`, each passing transitions to a sink. A backward pass, `FindFewestToMeet`, gives the fewest further characters needed from each need. With both in place, `Live(s, placed)` lets the sums in the statistics skip states that cannot lead to a conforming password of the request's length.

Memory matters at this size, so I'll shrink `Transition`. The target becomes 16 bits: with a run limit the states count at most `kMaxStates`, 1 << 16, so indices stay below 65536. Without a limit the states are just the need states, at most 1024. The cell becomes 8 bits. I still need to check that the cell count is bounded below 256 wherever cells are formed, probably in `CountCells`. `offsets_` drops to 32 bits, which holds the transition count at these limits.

`NeedAfter` goes away, because the transition templates read `needAfter_` directly. Anything that called it, probably in the statistics or unranking code, needs a look and has to move to `From` or `NeedOf`. The statistics loop must still advance its transition index over dead states so per-transition data stays aligned. That is why `SumForward` adds `transitions.size()` whether or not the state is live.

Tests should pin down several things. `LimitPassed` should return each enum value on a request built to exceed exactly that limit, and None at each boundary. A request with very many requirements should report need states and not crash from overflow. For requests that fit the old limits, counts and entropy figures should be unchanged, since pruning dead and unreachable states must not alter any sum. Small models should get a direct check of `FewestToReach` and `FewestToMeet`. A request at the new 1024 need-state size should build and be analysed within the engine's bound.